Spinlister and tally each keep their own copy of the same command-line texts: the "-v, --version" usage line, the version message, and the "you should provide a value for the option" error. These copies can drift apart. The tools should share one wording for these messages so they stay consistent.

Right now spinlister's msg_usage ends with the "-v, --version" line and takes the release as a second format argument. Tally has its own usage_version for the same line. Each header also defines its own msg_version and msg_missing_value. I am moving these into a shared header, command_line_texts.h, which both tool headers will include. In it I plan to name the version usage line usage_version_line and the missing-value error msg_option_value, and to keep msg_version there, since it is probably still used when handling -v.

Spinlister's print_usage then prints msg_usage with only the program name, then prints usage_version_line with spinlister_release. The output should stay byte-identical, as long as the shared strings match the old wording, including the trailing blank line. Tally deliberately still names '-v' for a missing -verb value, so I leave that alone. Any other tools that use these names still need a look. A test should compare the full -h output and the missing-value error for -af, -truth and -seq against the current text.